Programs that share the radio over the network need to set the main or the sub VFO frequency the same way a finished keypad entry does: the same coverage and PMS checks, the same VFO bookkeeping, the same frames to the radio. Today that logic only runs at the end of a keypad entry. It always acts on whichever VFO SUB currently selects, and a refusal always beeps and pops a message box. A remote client must be able to pick main or sub itself, and a refusal must stay quiet so the client just gets an error back.

Right now `Keypad::Finish` reads the entry value from the mask and buffer and finds its band. It calls `Refused`, then turns off the L meter, applies coverage limits outside PMS, and saves and sends either the sub or the main VFO. Last come the automatic repeater shift hook, turning the L meter back on, and the mask refresh if a new entry began meanwhile. Every choice in there keys off `m_s.SubSelected`, including inside `Refused`: PMS limits apply only when sub is not selected, and the refusal text wording differs for sub. `Refused` also calls `ShowCurrentFreq`, beeps and opens a message box every time it refuses.

To let the sharing code reuse this, I want to split the part after reading the buffer into a public `TakeFrequency(value, sub, tell)` that returns whether the frequency was taken. `Finish` then becomes a thin caller passing `m_s.SubSelected` and `tell = true`, and it keeps the `ShowMask` fix-up, because that concerns the keypad entry, not the frequency. `Refused` takes `sub` and `tell` in place of reading `SubSelected`. When `tell` is false it returns true right after deciding, without the current-frequency redisplay, beep or dialog. I prefer this over having the sharing code flip `SubSelected` temporarily and call `Finish`. That would disturb visible state and drag the keypad buffer along, and the message box would still block a network request.

The subtle case is writing the sub VFO while SUB is not selected. When SUB is selected the radio is already on its other VFO, so `SendInfoToRadioVFOSB` lands in the right place. When it isn't, the radio is on the main VFO, and the frames would overwrite it. So I toggle A/B with `m_cat.ToggleVFOAB()` before the send and toggle back after it, only when `!m_s.SubSelected`. I still need to confirm that `ToggleVFOAB` exists on the CAT side with that meaning, and that toggling around the send doesn't upset the display.

The repeater auto-shift hook tests `m_s.VFOMB.Mode` and the main band slot, so it only makes sense when the main VFO changed. Guarding it with `!sub` stops a sub-VFO set from shifting the main VFO. PMS refusal keeps applying only to the main side, now through the `sub` argument. The header needs the new public declaration, with a comment on units and refusal reasons, and the changed `Refused` signature.

Tests should pin down a few things. A shared-radio client setting a frequency while the panel is powered and under CAT gets success, and the model shows the new value. A refused value gives an error with no dialog or beep. Setting the sub VFO without SUB selected wraps the send in two A/B toggles and leaves the main VFO alone. The existing keypad tests should still pass unchanged, since `Finish` behaves as before.